Images with no boxes are always marked invalid, so a project can't use them as negative examples in training. I want a per-project option, saved with the project and shown in the property dialog, that lets box-less images count as valid. When it's toggled, the validity marks should update right away.

At the moment CProjectProperties stores string values by name and exposes them only through Get. Anything that wants a boolean option would have to interpret the text itself. The dialog sends a bool through a QVariant, and that is probably stored as "true" or as "1" depending on how Set serialises it. Because of that, I'm adding one reading of "on" that accepts both forms. I'm also adding a single shared name constant for the property, so the validator, the controller and the editors don't each spell the string out.

Everything that isn't explicitly "true" or "1" reads as off. That covers an unset property, which gives an empty string, so the default matches the validator's default of off. The view's objectName has to match this string exactly. A test should pin down that IsOn accepts "true" and "1" and rejects an empty value. It should also check that a toggle goes through the model and is sent, and that loading the dialog shows the checkbox state without sending it back.